Several view tests check the dialogs the window shows only in part. One test checks a message's text but not its caption or kind. Another checks the caption and kind of the large-text confirmation but not its wording. A third checks text and caption but not the kind. A regression in any unchecked field would pass unnoticed. The tests should pin down every dialog completely: text, caption and kind. Where a test expects exactly one dialog, it should say so in one readable statement rather than in repeated field-by-field checks.

Today the tests in this view suite read dialogs.messages directly. They assert the count with ASSERT_EQ and then compare whichever fields the author thought of. In NotesComeBeforeEffectsThatMeanLittle only the text of message 1 is checked after ActionNoTFS fires. In LargeTextsAskAndLongerOnesLoseTheirButtons the confirm dialog's caption "確認" and Kind::Confirm are checked, but the text is not. In WorkFileFailuresLeaveTheViewAlone the text and the caption "一時ファイル作成失敗" are checked, but the kind is not. The gaps are uneven because each field costs another EXPECT_EQ line.

I plan to add two helpers to the fixture. expectMessage(index, text, caption, kind) checks one recorded message fully. expectOnlyMessage(text, caption, kind) first asserts there is exactly one message and then checks it. Putting the count check inside the helper keeps the "exactly one" guarantee the ASSERT_EQ gave. Since an ASSERT inside a helper only returns from the helper, I still need to make sure a missing message can't be indexed out of range. The helper should guard against that itself, for example by returning early when the size is wrong.

For the large-text case I don't want to copy the long confirmation wording into the test, so I'll compare against MainTexts::kLargeEffectText. That constant probably needs to be exposed, or created, where the window builds the dialog. For the note case I need the caption the window actually uses for pre-effect explanations, "無意味だと思われる操作の実行前解説", and Kind::Notice. For the work-file failure it is Kind::Failure. I should confirm each of these against the code that raises the dialogs. The surrounding state checks stay as they are: the button enablement, the checked actions and the view text. Other tests in the file that use the same field-by-field pattern are probably worth converting too.